The DXF code does not follow one consistent layout. Function bodies open their brace on the signature line in some places. Trailing comments are padded with varying numbers of spaces. Some lines run well past the column limit the rest of the project keeps to, and single-statement `if`/`else` pairs are squeezed onto one line. Every edit in these files brings noisy whitespace churn, and reviews get harder. The writer, reader, source and resolver files should all be brought to the project's formatting style. Behaviour and output bytes must not change at all.

Right now the writer file mixes layouts. Member functions such as `Writer::run`, `copySource`, `classify`, `writeChunk` and the free functions `dxfWriteBytes` and `dxfWriteFile` put the opening brace on the signature line. Several declarations carry trailing comments padded with three or more spaces, such as `kTableVersion`, `m_out` and `m_newStyles`. A few statements run far beyond the width used elsewhere: the R12 `fail` message, the `keep` computation, the `anything` check and the folder check in `dxfWriteFile`. Short `if (...) a; else b;` forms keep each body on the same line as its `if` or `else`, and the `kBlockBegin` case spreads a two-statement body over separate lines.

Nothing here is a bug. The problem is that the style was applied by hand and drifted. The same drift shows up in the reader, the source and the resolver files: same-line braces, a multi-name enum packed onto one line, a constructor initializer list crammed together, a stray double blank line after an include. I want all of them brought to a single layout in one go, so that later functional changes show only what they really change.

I'd rather run the formatter over whole files than hand-fix just the lines that bother me. A partial cleanup leaves the same inconsistency in a smaller form, and the next person who runs the formatter would produce unrelated churn anyway. The results are mechanical: function braces move to their own line, trailing comments settle to two spaces with aligned runs, long expressions break at operators or string concatenations, each body of a single-statement `if`/`else` gets its own line, and a short case body collapses onto its label. In-class one-liners like the `Resolver` constructor and `id()` accessors stay as they are, which is fine.

The edge cases are about semantics surviving the reflow. The `kRaw` case must still fall through into `kBlockBegin` once that label's body is collapsed onto one line. The split string literals in the R12 error and in `checkUnchanged` must still concatenate to exactly the same text, because users see those messages. The `if (::stat(...)) mode = ...; else { ... }` in `dxfWriteFile` now puts the `if` body on its own line next to a braced `else`. That looks uneven, but it is the same code. `struct stat st {}` keeps its spacing. No identifiers, includes or logic should move. If I spot anything that looks like a real change in formatter output, I back it out.

Nothing else has to change in terms of behaviour. I should still check whether the other DXF headers and tests need the same pass to stay consistent. If the formatter is driven by a project configuration, I should confirm that configuration is the one every contributor and any CI check actually uses, so the result doesn't flip back.

For verification, the existing reader and writer tests should pass unchanged. The round-trip tests matter most: an unmodified drawing saved through `copySource` has to come back byte-identical, and a patched one must produce the same bytes as before. A useful guard is a check that running the formatter over these files reports no differences, so the layout stays put from here on.